In the editor, dropping a ground item at the mouse turns the float mouse coordinates into integers with a plain cast. A coordinate that is not a number or is far out of range gives undefined behaviour and a garbage cell. Such values should convert predictably, the way the editor's other float-to-int spots are meant to.

Right now drop_item computes cell_x and cell_y by casting g_mouse_x and g_mouse_y to int32_t, dividing by k_ground_cell, and narrowing the result to int16_t. If the float is NaN or lies outside the int32 range, that cast is undefined behaviour. A sanitizer-built fuzzer could flag it, or the cast could quietly produce a nonsense cell that is then passed to drop_ground_item. The same pattern appears in the movement-map brush, the monster point list and the proto editor. Some of those clamp to ±2e9 by hand, but the clamp still lets NaN through.

I'll use safe_int here, the same helper the other call sites are moving to. Those call sites suggest it clamps out-of-range values to the ends of the int range and turns NaN into 0. I'd rather share one conversion than repeat a clamp lambda in each place. This file probably needs the header that provides safe_int included. That header appears to be world/object_draw_internal.h, and I still need to check whether this file already pulls it in. After the division the result is still narrowed to int16_t. That narrowing is defined behaviour, so it's fine. A test should drop an item with NaN and with huge mouse values and check that nothing traps and that the cell comes out deterministic.